The demo server only serves plain HTTP, and its update manifest comes without a signature. That leaves the client's HTTPS download handling and signature checking untested. The demo server should be able to serve HTTPS from a given certificate and key. It should also serve a signature for the manifest that matches whatever manifest is currently being served.

Right now the header offers start(), stop(), isRunning(), port() and setters that can be called while the server runs. Nothing lets a caller choose TLS, so the server is always plain HTTP. I'll add a setter that takes paths to a PEM certificate chain and a PEM key. It is stored in Impl and read at the next start(). If a certificate is set, start() builds an httplib::SSLServer; otherwise it builds the usual httplib::Server. I'm making it a setter rather than another start() parameter so the current start(port, host) callers keep working. Unlike the runtime setters, it only takes effect on a restart, and the comment needs to say so.

For the manifest signature, I'll pull the shared read into currentManifest(). A new route next to update.txt then signs whatever is served at request time with the demo key, so an edited or file-backed manifest still verifies. When the manifest file is missing, both routes should return 404.

Tests should start a TLS server per case and check five things: a trusted certificate works, a redirect within HTTPS works, and a self-signed certificate, an expired certificate and a redirect down to HTTP all fail without touching the existing file. The class comment also needs updating.